On PostgreSQL, the LIS sending service can leave a queued result waiting in the outbox until something else in the archive changes. It decides whether to look at the outbox by comparing the archive's change stamp, and two writers that overlap can leave that stamp unchanged even after the later commit has added an entry. The service should always notice new outbox work within a short, bounded time, even in that case. It should also react promptly to archive changes rather than only on a fixed poll, and still answer stop, send-now and new-settings requests quickly.

Today the service loop sleeps on the Wake condition variable until `due`, or until StopFlag, SendNowFlag or Reconfigured is set. It then reads ChangeStamp() from the archive. If nothing was asked for, no retry is due, and the stamp equals the one from the last count, it skips the round. The outbox is counted only when the stamp moves. That is cheap, but it trusts the stamp completely. On a server, a writer that began before another can commit after it, so its row appears while the stamp stays where the other writer left it. The service then never counts that entry until some later change moves the stamp.

I want two things. First, with an archive open, the loop should wait on the archive itself rather than on the condition variable. I will call archive->WaitForChange(stamp, kPoll). PostgreSQL wakes it on a notification, and SQLite looks every 50 ms, so a change is picked up at once. Requests are still checked, because the wait returns after at most kPoll, which drops to 200 ms. I take the request flags under the mutex before the wait and again after it. When no archive is open I keep the old wait_until on Wake. If WaitForChange throws a TArchiveError, I drop the archive and set stamp to -1. The next pass then reopens it and counts, the same as the existing error path.

Second, as a backstop when the stamp has not moved, I do a direct look at the outbox, at most once per kLook (one second), tracked by lastLook. Counting everything each time would cost too much at this rate. Instead I ask NextLisEntry().has_value() and compare it with whether the last count had anything waiting, which I keep as lastWaiting. If they agree, I skip the round as before. If they differ, I fall through to a full LisCounts, publish it, and let the usual go logic decide whether to send. Every real count updates lastWaiting, including the recount after a send round. That way the cheap look is always compared against the newest known figure.

This look only tells "nothing waiting" apart from "something waiting", which is enough to start a round the stamp missed. A late commit that adds to an outbox that was already non-empty still depends on the stamp or on a round that is already due. The look exists only so that work is not stranded. The comment on kPoll needs rewording, since it now bounds the wait for a change rather than setting a fixed poll interval.

Tests should run the service cases on both SQLite and PostgreSQL, not just SQLite. They should add a server case in which a writer that began first commits after a later one, leaving the stamp unchanged. The service must still deliver that entry within a few seconds. The existing checks on status, retries and the sender lock should keep passing on both engines.